Today the paint program takes QT_SCALE_FACTOR and QT_FONT_DPI from the environment as they are, and Qt 6.4.2 does not check them either. A factor of -1 gives a window 65376 pixels square that never appears. A factor of 0 or 1e9 gives no window at all while the program keeps running. A QT_FONT_DPI of 100,000 makes it lay the window out over and over. When either variable is not a number, or asks for a scale the window cannot be shown at, paint should refuse to start. It should exit with status 2 and print one clear line saying which values are accepted, just as it does for an argument that is not its own. This should work with or without a display. Sensible values should still be accepted.

Right now main answers information requests and rejects foreign arguments, and then hands whatever scale the environment asks for straight to Qt. The desktop's own scale is already kept to the screen by the window itself (TForm and its scale guard). The scale variables that users set themselves are never checked. Qt 6.4.2 accepts them uncritically, and the result is either a hang, an invisible window, or a layout repeated a thousand times. The user gets no word about why.

I want one check that runs in main right after RejectArgumentsNotOurs and before any QGuiApplication exists. That way it also works when there is no display. It returns an optional exit status, the same shape as its neighbours. Qt reads the whole value as a number with spaces allowed around it. So I trim the value, use QByteArray::toDouble, and require both that the parse succeeds and that the result is finite. That rules out "nan", "inf", "garbage" and "2x". I could clamp the value instead, but silently changing what the user asked for hides the mistake. Refusing with a message matches how foreign arguments are already treated.

The bounds: the factor must lie from 0.5 to 16 inclusive. The dpi bounds follow from the same range, 96 times each end, so 48 to 1536. The dpi must also be a whole number, so 96.5 is refused. An empty or unset variable is left alone. The message quotes the raw value and names the bounds. It goes through Tr with QT_TRANSLATE_NOOP under the "paint" context, so it can be translated. The header needs a declaration with a short comment, and I need to include cmath for isfinite and floor.

Tests should go row by row. For QT_SCALE_FACTOR, refuse -1, 0, 1e9, garbage, nan, inf, 2x, 0.1 and 17. For QT_FONT_DPI, refuse 100000, -96, 0, abc, 96.5 and 47. Each refusal must exit with status 2, print nothing on stdout, and give exactly the one expected stderr line, both offscreen and with DISPLAY unset. The boundary values 0.5, 1.5 and 16, and 48, 144 and 1536, must open the window and keep it running.